The tray panel keeps its native window, its backing drawing surface and every cached rendered symbol in memory for as long as the app runs, even though it is usually hidden and only shown now and then from the tray. For a menu-bar utility that sits idle most of the day, that is wasted memory that never goes back to the system. Once the panel has stayed hidden for a short while, it should give back its window, its cached pixmaps and freed heap pages. Showing it again should rebuild everything with no visible difference to the user.

Right now BrimkitPanel builds its layout once in the constructor and lives on for the whole session. Hiding it only records the time in m_hiddenAt for the reopen guard and otherwise keeps everything. The platform window and its backing store stay allocated, and any pixmaps the tool grid or icons put into QPixmapCache stay there too. Freed heap memory also tends to stay with the process. None of this is needed while the panel is out of sight, and it is out of sight most of the time.

I plan to override hideEvent so it starts a single-shot QTimer owned by the panel, with the interval set by a releaseAfterMs constant of 5000. When the timer fires, releaseWhileHidden calls QWidget::destroy(). That drops the native window and its surface but keeps the widget tree, so the next show() recreates them. After that it clears QPixmapCache, since rendered symbols are made again when next drawn, and calls HeapRelease::returnFreedPages() from the platform layer to hand freed pages back to the system. The delay matters for two reasons. First, the reopen guard already expects a click on the tray to close the panel and then reopen it right away. Second, rebuilding the window on every quick toggle would cost more than it saves. I chose a timer over releasing immediately in hideEvent for exactly that reason.

The main edge case is the panel being shown again before the timer fires. releaseWhileHidden checks isVisible() and returns early, so a stale timeout does nothing. Each hide restarts the timer, so only a continuous hidden stretch counts. I still need to check that stepAside/comeBack and m_returnFocus cope with the native window being recreated, and that place() still positions the panel correctly on the first show afterwards. The header needs a QTimer forward declaration, the hideEvent override, the private releaseWhileHidden function and the m_releaseTimer member. The same constructor now also passes m_env.qrCodec into BrimQRModel::Environment, following the QR model's new codec dependency.

A test should hide the panel, advance past the interval, and check that the native window is gone (for example, that winId is no longer created) and that showing it again paints and places correctly. A second case should hide and then show the panel before the interval ends, and confirm nothing is destroyed when the timer fires.